The check command has no limit on how long checking one plug-in may take, so a slow plug-in can hold up a whole run. I want a `--budget SECONDS` option that bounds the whole check of one plug-in. The events the host sends come first, then as much of the rest as time allows, and the report says what was covered. Separately, calls that lost the plug-in are skipped only when they match exactly, so near-identical calls that would lose it again are still sent.

Today `CheckContext` knows nothing about time. `HandledWithTarget` and `CheckConfigure` each filter their calls against `lostIn` with their own `std::find`, which relies on full equality of `HandleKeyCall`. `WorkerProcess` is getting a deadline of its own, read against `GetTickCount64`. `Calls` checks it only between batches of `worker::MaxCalls`, never before the first, so a run that has started always makes some progress before it can report `CutShort`. The context needs to hold the same deadline. It passes it on to `plugin_` through `SetDeadline`, and checks can ask `OutOfTime` before they start more work. An empty optional means no budget, which covers "none".

For the lost calls, I am putting one `Lost` predicate and a `WithoutLost` helper on the context, so both places filter the same way. The predicate compares only the low 16 bits of `keyCode` and `keyState`. A call that differs only in the high bits or other fields probably reaches the plug-in the same way and would lose it again, so exact equality lets repeats through. `WithoutLost` takes its vector by value and returns it, which lets callers move a probe list in. It skips the erase when `lostIn` is empty.

Tests should pin down three things. A call whose key code differs from a lost one only above bit 15 is dropped from both the sweep and the configure probe. `OutOfTime` is false with no deadline and true once the tick count reaches it. A deadline already past still lets the first batch run and, when there is a second batch, sets `CutShort`. The reporting of coverage and the new exit status 3 still need a look elsewhere.